Two UI test fixtures, the web app view controller tests and the browser controller tests, each carry an identical setup. It puts a root view controller in a key, visible window on top of the local server test base and wipes shared statistics, both in memory and stored. This duplication drifts easily and must be copied into every new full-screen test. The goal is one shared base that both fixtures rely on, with test behaviour unchanged.

Today ADSWebAppViewControllerTest derives from LocalServerTest. Its SetUp calls the base SetUp, sets `root` as the window's root view controller, calls makeKeyAndVisible, and then calls freshStatistics. That helper releases the shared ADSStatistics and removes the "ads_stats_shared" and "ads_timing_shared" keys from standard UserDefaults, so no counters or timings leak in from earlier tests. The fixture owns the `window` and `root` members itself. ADSBrowserControllerTest repeats all of this word for word. One extra it has is a TearDown that resets the status bar orientation.

I will move that shared block into a fixture in ads/support/FullScreenFixture.h. It builds on the local server setup, so `server` and `pumpUntil` probably stay reachable. Each test class then derives from it and drops its own SetUp, freshStatistics, window and root. The remaining helpers, such as `page()` and the timing checks, keep using `server` and ADSStatistics through the base class.

The new base has to keep the same order: server setup first, then the window becomes key and visible, then statistics are cleared. It also has to expose `window` and `root` as protected, because tests may still refer to them. The browser fixture's TearDown overrides the base, so it still needs a look to check whether it should chain to the base TearDown.

No new test is needed. Both suites passing unchanged shows the fixture keeps the old behaviour.